The fake cluster's attribute-failure switch has two parts: a path, plus a count of how many of that path's queries must succeed before it starts failing. Only one test uses the count. It does so to show that reconciliation asks the cluster for each directory number again instead of reusing the one from creation. That makes the fake harder to read for one assertion. I want the fake to have a plain "this path's attribute query fails" switch, and the re-ask guarantee still checked by a test. Dropping that check would let a cached directory number slip through unnoticed.

Right now `FakeFileSystemQueries::GetFileAttributes` uses `std::count` to count how often a path was already queried before it records the new query. It fails only when the path equals `failAttributesFor` and that count is at least `failAttributesAfter`. Every test except one leaves `failAttributesAfter` at 0, so for them the path alone decides the failure. The exception is `ReconciliationAsksTheClusterForEachDirectoryNumberAgain`, which sets it to 1. The first query for p2 at creation then succeeds and the second, at reconciliation, fails. The test checks that `attributeQueries` is d1, d2, d1, d2.

The only reason for the count is to tell "asked twice" apart from "asked once". Nothing forces that to be done with a delayed failure. `ReconciliationStopsAtAFailingPathWithoutDeleting` already runs a clean job over p1, p2 and p3 and then calls `ManageSnapshots` directly with a failing path. After that clean `RunJob` and before any fault is set, `cluster.attributeQueries` should read d1, d2, d3, d1, d2, d3. Each directory is asked once at creation and once more at reconciliation. Asserting that there proves directory numbers are not taken from memory, with no fault in play. So I fold the re-ask check into that test and rename it to cover both claims. I also declare d1, d2 and d3 once and reuse d2 as the failing path.

With the count gone, `failAttributesAfter` and the `std::count` call leave the fake, and so does the `<algorithm>` include, which was probably there only for that call. The check becomes a single comparison against `failAttributesFor`. Since the other tests used the default 0, their behaviour does not change: a named path fails on every query, including its first. The query still gets recorded before the failure check, so `attributeQueries` stays complete.

The removed test also asserted a four-frame `LocationStack` through `GetSnapshotName`, `ManageSnapshots` and `ConfigureSnapshot`, plus `createdNames` and an empty `deletedIds`. The merged test keeps the "without deleting" side, as its name says. I still need to check whether another test pins the error's location stack from a failing reconciliation query. If none does, I should add that assertion to the merged test rather than lose it. The main thing the merged test must pin is the exact six-entry query order after a clean run, captured before the stale snapshot and fault are introduced.